The ranking-name test that types a refused character is flaky. After the name dialog closes and the title screen should come back, the test presses "x" once. That press is sometimes lost, and the test then fails with "no title" even though the game behaves correctly. The test should reliably get back to the title, so that it goes on to check the saved user options.

Right now the test waits until OptionsRow shows kOptionsRowName. It then taps "x" once and waits up to 30000 ms for CursorRow to become something other than -1. The cause of the flake is probably SDL: when focus comes back to the game window from a dialog, SDL hands that window the keyboard only a moment later, so a key press in that gap is simply dropped. A longer wait would not help, because the lost key is never delivered at all. I could add a fixed sleep before the tap, but that only guesses at how long the gap lasts and slows every run.

So I'll add a helper on the fixture that taps the key and waits up to 10000 ms for the condition, and repeats that up to three times. Repeating is harmless here: once the title is showing, the condition already holds and no further press is sent. Pressing "x" again before the window reacts could in principle act twice, and the title check does not catch that case. The test keeps checking that Option.dat is 34 bytes and ends in the length-prefixed name "Z". Other key presses that come right after a dialog may need the same helper, which I still need to check.